The listing of differences between a station image and its reference files builds its own zone loop and prints its lines by hand. It should report every difference in the same "ZONE FIELD=image,reference" form, and count them the same way, as other comparison output.

Today PrintReferenceDifferences walks TZonesEnFichier itself. For each zone it fetches the reference with GetZoneRef and skips the zone when there is none. It calls EqualsDetails into a plain TStringList, then prefixes each line with ZoneIdText built from the zone it is looping over, and adds the line counts together. The label is pieced together outside the comparison, and this loop repeats work the EPROM comparison already does. The command context can now print and count differences that carry their own zone through a reporting list. So I route this listing through Context.PrintDifferences and let Station.Eprom().EqualsZones do the comparing.

I pass nullptr as the other image, which I take to mean "compare against the references". I still need to check that EqualsZones with a null other compares each stored zone with its reference. I also need to check that it still skips zones that have no reference, as the old `continue` did. The returned count now comes from the printer. A test should pin down the exact lines and the count for a changed field, and the output when a zone has no reference.